The block sources (CSV, SRVN, Parquet) and the CSV block reader still speak in terms of the old `VastaBlock`/`VastaSchema` names and the `vastablock.h` header. The engine's block and schema types are now `Block` and `Schema`, with `frame.h` as the header. These readers should use those names, so the codebase has one consistent vocabulary and no stale header dependency.

The CSV block source today declares its `next()` override as returning `Result<std::optional<VastaBlock>>`. It keeps its pending output in a `std::deque<VastaBlock> ready_`. The SRVN and Parquet sources have the same shape, and Parquet's `RowGroupBlocker` carries and emits `VastaBlock` values. The fix is a pure rename: the CSV header's override and deque switch to `Block`, and the matching definitions in the source files follow. Nothing about the queue-then-end logic, the misfit reporting, or the Parquet validity dropping changes. Behaviour should stay identical.

The override has to match the `BlockSource` base in `block_stream.h` exactly. So that base probably needs a look, to confirm it already says `Block`. Any other spot where `VastaBlock`, `VastaSchema`, or `vastablock.h` are still used also needs checking, and the include of `frame.h` must actually provide `Block` and `Schema`. The existing reader tests compiling and passing unchanged is the main check.